In this dialog, pressing Enter while the close button (or any picture button) has focus should trigger that button, not confirm the form. When the window opens, the first cell should be current and focused so typing goes into it straight away, without the current workarounds.

Today `keyPressEvent` catches Return/Enter at window level. It looks for a `QAbstractButton` under `focusWidget()`, clicks it if it is not `ok_`, and otherwise calls `Accept()`. That only works if the picture buttons are `QAbstractButton`s and let Enter reach the window. I am making the picture buttons handle Enter themselves. Once they do, a focused OK or close button never passes Enter up, and the redirect branch is dead or even a second path for the same key. So I drop it. The window then only sees an Enter that no editor or button took, and that Enter confirms via `Accept()`.

In `showEvent` the code gives the grid focus, clears the current index, then sets cell 0,0 current. The index reset exists so the editor reopens after the window has focus, or typed keys get lost. I want the plain order instead: set the current cell, then focus the grid. That probably depends on how the grid opens its editor on focus, which I still need to check.

A test should cover four things. Enter on the close button closes without accepting. Enter on OK accepts once. Enter in a cell editor commits the cell and shows the sum. Typing right after the dialog opens lands in cell 0,0.